The studio app always runs its host outside test mode, so the brush module's developer settings, such as its Invert setting, never appear there and can't be tried from the studio. We want a command-line switch that starts the host in test mode, so developers can check those settings interactively while normal launches stay as they are.

Right now main parses the mesh path, --plugins and --quit-after, turns off log echo with tarnix::Kernel::SetLogEcho(false), and then builds the BrushHost. Nothing sets the kernel's test mode, so it keeps whatever default it has, which is probably off. The brush decides whether its developer preferences show based on the mode it starts in, so the mode has to be set before the host is made. Setting it later would leave those attributes in whatever state they had at construction. So I'll add a --test-mode QCommandLineOption, pass parser.isSet to SetTestMode right after the log-echo call and before make_unique, and add it to the usage line in the header comment.

The viewport now reads the brush's m_invertAttr. It only counts when that attribute is visible and the brush isn't frozen, and Ctrl flips the result. Without the flag the attribute should stay hidden, so strokes should behave as before. A test should start the app with and without the flag and check that the attribute's visibility follows it.